The data-folder helpers (app data dir, database file, models folder) live in the platform layer. The database code, the app setup, the commands and the tests all reach into platform just to find where the database goes. Move those helpers to the database layer so lower layers stop depending on platform.

Right now the GTK shell's run calls app_data_dir() and database_file() from platform/data_dir.h to open the media DbPool. The db layer's own db_path() also calls platform::app_data_dir and platform::database_file. So db depends upward on platform for what is really a question of where its own files live. The same goes for app setup, the command table's models_dir use and the test harness. In the same pass, AppHandle is moving from app to util so that core workers stop including app headers.

I'll relocate the helpers under db with a db/data_dir.h header and point every caller at db::. This is better than keeping a platform forwarding header, because that would leave the dependency in place. In this file that means swapping the include and qualifying db::app_data_dir and db::database_file. The error path and the "DB pool error: " prefix stay as they are. The shell still sits in platform and can include db freely. Any caller I miss fails to compile, which catches it. The existing tests that build through db::database_file and db::models_dir pin the paths, so they should still resolve to the same files as before.